The simulated keyboard cannot yet imitate a cable, or a MIDI service, that now and then loses a message. We have faults for silence, noise and unanswered requests. What is missing is a way to say "the next N End statuses, deletions, data blocks, fetch Acks or request answers never arrive", or "every n-th message the keyboard never answers is lost". Without this we cannot check how the programs recover from such losses. The losses should be reproducible, not random. They should be settable through the simulator's `--lose KIND:N` and `--lose-unanswered-every N` options, and for the built-in keyboard through `NVBMAN_BUILTIN_LOSE`.

Today `SimulatedKeyboard::handle` takes every message from the program as delivered. It emits `traffic` first, then either stays quiet under `faults_.silent` or acts on the message. `answerRequest` sends the answer whenever it knows a value. Losses only exist for parameter requests, through `unansweredRequestEvery`. Nothing lets me drop one particular End, a deletion, a data block or a fetch Ack, and nothing lets me drop an answer on its way back. So the program's retry and timeout paths for those cases cannot be exercised.

I want the losses to be counts, not probabilities, so a test or a manual run does the same thing every time. Each kind gets its own counter in a `Losses` struct within `Faults`. A small helper takes one loss when the counter is non-zero and decrements it only when it is positive, so a negative count loses every message of that kind. Next to the counters, `loseUnansweredEvery` counts the messages the keyboard never answers, End and deletions, and loses every n-th one. Those are the losses the program cannot notice directly, since no reply is missing.

The check belongs at the very top of `handle`, before `traffic` is emitted. A lost message must not appear as received, and it must not touch any state. I classify the message with `readMessage`:
- A deletion is a ParamData in area 0 whose byte at offset 6 is 32 or 33 (song or rhythm).
- A status needs at least 12 bytes and has its status byte at offset 10.
- End counts only when no fetch is running, because that End closes an item sent to the keyboard.
- Ack counts only while `fetch_` is set.
- Any DataBlock counts as a block.

Messages that `readMessage` rejects are never lost. The periodic counter is advanced for every End or deletion. When it fires, it returns before the per-kind counters are consulted, so in that case no per-kind loss is used up. For answers, I check the loss only after a value is found. An unknown request already goes unanswered, and it should not consume a loss.

Parsing lives in a free `addLosses` so that both the simulator's command line and `BuiltInKeyboard` can use it:
- Items are separated by commas, and empty items are skipped.
- Each item must be exactly KIND:N, with a known kind and a count of at least -1.
- The work happens on a copy of the losses, which is written back only on success, so a bad spec leaves `faults` unchanged.
- A later item for the same kind replaces the earlier count rather than adding to it.

The function needs `<algorithm>` for `find_if`. On the command line, `--lose` may be repeated and each value goes through `addLosses`, with a usage error on failure. `--lose-unanswered-every` goes through the existing `toInt`. The built-in keyboard reads `NVBMAN_BUILTIN_LOSE`. If it cannot read the spec, it prints that once to stderr and ignores it, because no real command should fail over a test switch.

Tests should cover parsing first. A valid mixed spec sets each field. An unknown kind, a missing colon, a non-number and -2 are all rejected, and the faults stay untouched. The error names the item. Then behaviour:
- With end:1, the first End after a send leaves no trace in `traffic` and the second is handled.
- ack:1 leaves an End outside a fetch untouched and drops the first Ack during one.
- delete:-1 drops every deletion.
- answer:1 is not used up by a request for an unknown parameter.
- loseUnansweredEvery 2 drops the second End or deletion.